The compress editor shows an estimated size for the new copy next to its quality slider. On real photographs that number should be the size Save actually writes, even when the slider moves while the estimate is still being worked out. Today a late result for an earlier quality could end up shown as the current one.

Both compress and metadata should also save only from the file that was opened. If that file is replaced, edited in place or deleted before Save, nothing should be written. The user should see: "photo.jpg changed after it was opened, so nothing was saved. Open it again to use it as it is now."

The compress editor works out its size estimate in the background for the quality the slider shows. The obvious failure is a race. The user drags the slider while the estimate for the starting quality is still running. That older result then comes back and lands in the label, or sets `estimate()`, even though it no longer matches the slider. A second risk is that the estimate is produced differently from the real save, for example with other encoder settings or without stripping. On a small synthetic picture a mismatch like that might not show, but on a real photograph it would. So I want the estimate to go through the same path as the saved copy, and I want any result that doesn't match the current quality to be thrown away.

The second problem is file identity. The editors now read their file off the interface thread when they open, and the tray and frame tests already wait for the windows to appear. Save probably goes back to the path on disk and uses whatever is there at that moment. If another program has swapped the file in between, the copy is made from a picture the user never saw. I'd rather refuse than quietly re-read the file. The user judged the preview and the metadata list against the opened content, so saving anything else is wrong. The refusal has to say so in words through `lastError()`, and it must leave no `photo-compressed.jpg` or `photo-clean.jpg` behind.

Spotting the change has to cover three cases. The first is replacement by rename, where a new inode sits at the same path. The second is an in-place append, where the inode is the same but the size and contents differ. The third is removal. Checking the inode alone would miss the append, and checking the timestamp alone could miss a quick rewrite. So I'll probably record the identity at open, using the device, inode, size and modification time, or possibly the bytes already read. At save I'll confirm it still matches, and treat a file that can't be opened as changed. The check should sit where the editors share their save path, so compress and metadata behave the same and print the same message, with the file name taken from the path.

For tests, the estimate test uses a real JPEG from mate-backgrounds, which the test install script has to provide. For each of 0.3, 0.6 and 0.9 it opens the editor and moves the slider at once, while the starting estimate is still being made. It then waits up to 20 seconds for `estimate()`. It checks the label reads "New copy: about " followed by `MediaEngine::byteCount` of the estimate. Finally it presses Return and requires the written size to fall within 1 % of the estimate. That takes `std::abs`, and the header that declares `byteCount`, which is probably the metadata one.

The refusal test runs three shell changes against each of the two editors: a copy renamed over the photo, bytes appended with printf, and rm. It calls `SetUp()` before each case to restore the photo. It then checks that nothing was saved, that the exact message appears, that neither output file exists, and it closes the window before the next case.